Today the viewer shows a Markdown document as a bare string, so nothing that sits beside the document can be reached. Relative images and links to sibling Markdown files in that folder do not work. The wanted outcome is that the page can load files from the shown document's folder. A link to a neighbouring document should open it as if it had been dropped on the window. Once the page closes the document, that folder should no longer be reachable.

At present the page-events layer only sets the ready flag and delivers a pending document once. When the page reports that it closed the document, the title goes back to "Tallowmere", and neither the flag nor the pending path changes. Nothing records which document is actually on screen. That is the missing piece: to serve files from beside the document, the web view has to know the current document's location. It must also stop knowing it when the document closes, or its folder would stay served after the user closed it.

I'll add a small current-document module and hand its getter to the web view inside kPageMessageActions, together with a new linked-document action. That keeps the web view free of any dependency on host state. It seems better than the web view reading g_pendingDocumentPath directly, because the pending path stops being pending before delivery. It also means something different: what is waiting, not what is shown. Delivery in OnPageReady records the document. OnPageClosedDocument clears it and leaves the flag and the pending path alone, as it does now. The same applies when the page shows a document it opened itself.

The tests should pin down two things. After a ready delivery, CurrentDocumentPath is the delivered file's path in the test folder. After a close, it is empty, even when a document had been set beforehand. I'll rename the close test, since "resets only the title" no longer describes what it does. The lifecycle tests will also need updating for navigation and resource filtering, and so will the end-to-end checks of the responses.